Two rustic flag problems when the tool runs rustic. First, snapshot path filters go out as "--filter-paths-exact" followed by a separate value, so a source path starting with "-" is read as an option. Second, a dry run ignores the "--log-level" the command asks for, because rustic uses a separate level in dry runs. Both should behave as requested.

Today `list_repo_snapshots` and `forget_arguments` push "--filter-paths-exact" and the joined path list as two arguments. rustic's parser then takes a value beginning with "-" as a new option. I will add a helper in this header, `filter_paths_exact_argument`, that builds the single "--filter-paths-exact=<paths>" form, and use it at both call sites. That keeps the fix in one place instead of spelling out "=" inline twice. `subcommand_position` already skips "--filter-paths-exact" as a valued option. The joined form has no following value, so it probably counts as a plain option and skipping still lands on the subcommand. That needs a check.

`dry_run_arguments` only inserts "--dry-run". rustic logs at "--log-level-dryrun" in a dry run, so a requested level is lost there. When "--log-level" is present with a value and "--log-level-dryrun" is not, I will insert "--log-level-dryrun" with the same value right after that value. The "--log-level=x" form is probably not covered. I also have to add "--log-level-dryrun" to `valued` so `subcommand_position` still finds the subcommand. Tests should cover these cases:
- a filter value beginning with "-"
- a log level copied after its value
- an explicit dryrun level left alone
- "--log-level" as the last argument left untouched
- the subcommand index after the inserted pair